When some IRI tables cannot be written, the export's closing box names only the profile. It does not say which of that profile's tables failed, although a profile produces several: the continuous table, the fixed-length table and the group tables. The box should name the table as well as the profile, and a failure in one table must not keep that profile's other tables from being written. Exports at an evaluation length of a single pitch also need to hold up. Every response must become a section, and the longer groups must reach the profile's last response.

The IRI export on page 6 writes several CSV tables for each profile. These are the 10 m continuous table, the table at the evaluation length, and the tables that group those sections into longer lengths. When a file cannot be created, the existing test expects a box headed "次のプロファイルは書き出せませんでした。" with only "プロファイル名：P2", the system's reason and the file name. That is enough when the continuous table is the one that fails, because the file name settles it. But the heading speaks of the profile as a whole. A user reading it would assume none of P2's tables were written, and nothing in the box names which table is missing.

What I want is a report kept per table. The heading becomes "次の表は書き出せませんでした。". Each entry keeps the profile name and adds a line such as "表：IRI(10m連続)" or "表：IRI(10m固定)", then the reason and file name as before. The other design the code suggests is to keep reporting per profile and stop that profile at its first failure. I reject it because the tables are independent files. Dropping the later tables over one bad file loses good output and makes the box's claim broader than what actually happened.

The useful edge case is a failure in the middle of the sequence. If a folder stands at P2_10m固定.CSV, P2's continuous table comes before the failure and its 100 m and 200 m group tables come after it. All of those must still exist as regular files, and P1 must be untouched, including its own 10m固定 file. The box must name only that one table of P2. To make the file names predictable, this test uses the FileExportName setting IRI=$(PROFILENAME)$_$(IRI種別)$. The existing continuous-table test keeps its scenario, and its expected text moves to the per-table wording.

The second concern is an evaluation length equal to the pitch, 0.25 m. A road of 2001 samples at 0.25 m gives 2000 quarter-car responses, so the 0.25 m table should hold exactly 2000 sections. Its last section should end at 0.50000 and carry the absolute value of the final response. The 2.5 m and 5 m groups hold ten and twenty sections, so they should give 200 and 100 rows. Each must end at 0.50000, and its last value must be the mean of the last 10 or 20 absolute responses. Off-by-one mistakes in section or group bounds would show up here as a dropped last section or a short final group. I still need to check the grouping code with that in mind rather than assume it is right.

For the tests, two fixture helpers are worth adding. The first runs the page with its own run button on chosen rows. It writes the settings with the continuous graph shown, plus any extra settings lines, and clears the messages before the click. The second asserts that the export button is enabled, answers the layout question with the per-profile format, chooses the output folder and clicks. The one-pitch test sets txt_IRI評価値 to "0.25" and checks that analysisOf(4).IRIResponse.Count is 2000. It compares values against ProfileResponse within 5e-9, reading the 0.25 m, 2.5 m and 5 m files by their default names.

On the export side, the failure collector and the box text need to change to carry the table label. The loop over tables also has to go on past a failed file. The statistics page appears to be moving to per-profile reporting through a shared header. Whatever I build for the IRI writes should probably follow the same shape, and I need to look at how that header is used before deciding.